When Trovalix Report prints a folder to PDF, the output does not always read as written. A file name with "ff" or "fi" comes out as a ligature glyph, so searching or copying the PDF text gives other characters than the real name. The generic sans font the system picks may not have the widths the column layout expects. A Modified date too wide for its column loses its start and so reads as a different date. Names and dates in the PDF should match what is on disk.

Today PrintFont asks for the family "Sans Serif" with a SansSerif style hint. On a typical Linux box fontconfig probably resolves that to DejaVu Sans, which is wider than Arial, and the column widths were tuned for Arial's metrics. Qt also shapes the text by default, so "ff" and "fi" become ligature glyphs that read back as other characters when the PDF text is extracted. In the layout, alignedCell right-aligns the Modified column. When the text is wider than the column, textX falls left of the column's x, and the start of the date is cut instead of its end.

For the font, I name Liberation Sans, with Arimo and Arial as fallbacks. All three are metric-compatible with Arial, so the layout's widths stay true. I set PreferNoShaping so Latin names keep their letters, while scripts that cannot be drawn without shaping are still shaped. In the row loop, only for colModified, I clamp textX to the column's left edge when it would start before it. Other right-aligned columns, such as Actual Size, keep their current behaviour, and a date that fits still ends at the right edge.

The end-to-end test prints three files whose names contain ligature pairs: libfftw3.so, office.txt and fluffier. It gives them a fixed mtime and runs with LANG en_US.UTF-8 and TZ UTC. It then checks that the extracted PDF text contains each name and has the date "12/13/2026 2:17:17 AM" exactly three times. It also checks that pdffonts lists LiberationSans and no DejaVu. A separate layout test should cover the clamp with a fake measure: an oversized Modified text starts at the left edge, Actual Size still ends at its right edge, and a short date stays right-aligned.